Rendering animation states can run out of images partway through. Today, when a state's picture cannot be made, that frame is quietly skipped while the other selected frames are still replaced. The user ends up with a half-converted animation and no message. The operation should be all or nothing. If the images it needs will not fit, it should be refused before anything starts. If creation fails during the run, no frame should be changed and the user should be told. Each state should still match what the player shows at that frame. Cancelling with Escape should still leave the animation as it was.

Today RenderAnimationStates renders the object frames and then walks the real frames up to lastIndex. For each selected frame that has a picture, it calls composeState to build a 24-bit canvas for that index and converts the canvas into a new 8-bit image. If either the canvas or the 8-bit image comes back empty, the loop just continues. The states it did make are then passed to replaceByState. So running out of images produces a partial result with no report. This is the silent partial outcome the other image-limit work in the project is trying to remove. The progress bar is sized with GetSelFramesCount while the Escape check counts states.size(), so the two measure different things.

I want the run to check up front that it can finish, and then either finish or change nothing. I will first count what it will make with a small helper, planStates. It walks the same range as the loop: real frames, stopping before the trailing placeholder and after lastIndex. It records how many frames are walked and how many are selected frames with a picture, which are the states. The total passed to ImagesFit is that state count, plus CountObjectFrames(lastIndex) for the rendered object frames, plus FramesSharingImages for the copies the chain gives frames that share a picture, plus a fixed allowance of four work images. Those four are the canvas, the pictures a dispose-to-previous keeps, and the conversion's work picture. If the total does not fit, I return 0 before any rendering, so there is nothing to undo.

The composing itself I will restructure rather than wrap. Calling composeState once per state probably replays the chain from the start each time, and each call allocates its own canvas, which makes the image need harder to bound. Instead I will make one 24-bit canvas, build the frames image once with BuildFramesImage, and fill the canvas with the background colour. Then I draw each walked frame in turn with KPXStretchBltFrame from the head's display image, so each frame lands over whatever the previous one left, as the player shows it. When the current frame is selected and has a picture, I snapshot the canvas into an 8-bit state with a small helper. SplitFramesImage runs after the loop whether or not it breaks. That way a single pass yields every state, and the work-image count really is constant.

On failure I drop nothing piecemeal. If the canvas cannot be made, if BuildFramesImage does not return 1, or if any snapshot comes back empty, the run is marked not whole. The states collected so far are freed when the vector goes out of scope, DeleteRenderedImages clears the rendered object frames, ReportCreationUndone tells the user, and the function returns 0. Escape follows the same path without the report and returns 2, as before. replaceByState only runs when the pass completed and was not cancelled.

The progress total becomes plan.walked, and the Escape check uses index + 1, since every walked frame now costs work, not just the selected ones. Frames that are selected but have no picture are drawn yet produce no state. A lastIndex of -1 walks every real frame. The caller's meaning of the 0 and 2 return values stays as it was. I still need to check that every caller treats 0 as "nothing changed".

Tests should cover four cases. With the free image count set just below the needed total, nothing is replaced and the function returns 0. With creation forced to fail mid-run, no frame is replaced, a report is issued, and no rendered images remain. Escape returns 2 with the frames untouched. A normal run with disposals produces states identical to what the player shows at each selected frame.